Global hotkeys only work through X11 grabs. On desktops that list a program's shortcuts in their settings, through the desktop portal, ours would show up with no meaningful label. Each hotkey (popup, clipboard history, manual sync) should carry a plain-words description so users can tell them apart and rebind them.

Today the hotkeys header declares handle_shortcut, which maps a pressed Shortcut against the Hotkeys struct (popup, history, manual_sync) and acts on it. Nothing says what a shortcut does in words. The platform's global_shortcuts factory takes only the services and an on_press callback, and the Qt side builds X11GlobalShortcuts directly. A portal-based backend needs a human label per shortcut when it binds them. I want that label to come from the app layer, next to the code that already knows which Hotkeys entry means what, so the framework stays ignorant of app semantics.

So I am declaring a free function here that takes Hotkeys and a Shortcut and returns a std::string. It compares the shortcut with each configured hotkey and falls back to a generic "Quillane shortcut" when nothing matches. This header therefore needs <string>.

Several other places have to change with it. DesktopPlatform gains a Describe callback, and the global_shortcuts signature takes it. run passes a lambda that captures hotkeys. The Qt plugin stores the callback and hands it, with the app identifier, to a backend factory that picks between X11 grabs and the portal.

A test should check that each of the three hotkeys maps to its own text and that an unknown shortcut gets the fallback. One case needs a look: if two Hotkeys fields are ever set to the same combination, the first comparison wins. That is probably fine, but it is worth checking.